When a change in the number of hydrodynamic layers moves releases, the lines naming what moved come from their own separate wording. That wording disagrees with the list of scenario differences used elsewhere. The user should see one consistent account of what changed, in the wording the difference list uses, and that account should not be kept up twice.

Today the header declares two release functions. ReleasesMovedByLayers builds lines such as "the instantaneous release Spill from 75 % depth to layer 2", using its own Describe and Moves helpers and a kind name passed through ForEachRelease. MoveReleasesToLayers then moves the releases. Both share the same early return: nothing happens if either thickness list is empty or the sizes match. The period-change code already copies the scenario and runs ScenarioDifferences. If ScenarioDifferences gives the release layers as "the layer of the instantaneous release Spill, from 75 % depth to layer 2", then the report is a copy-before, move, diff-after. A second describer is then redundant and can drift out of step with the first.

So I drop ReleasesMovedByLayers, Describe and Moves, and stop passing the kind to ForEachRelease. I also fold the old doc comment into MoveReleasesToLayers: the layer-or-depth placement, the user-defined release going to the layer holding its old layer's middle (layer 1 over one layer), and no move when the count stays. Callers of the removed function still need a look. The tests need a helper that copies the scenario, sets hydLayers on both copies, moves, diffs, and strips the trailing "the number of layers" line. They should pin the diff lines and the moved layer, layerIndex and depth fields in both directions.